The main window's class leaves nearly all of its state public: the status strip, the viewer, the prompt, about and options panels' controls, the busy flag, the extraction run, and a handful of click handlers. Any code that includes the window's header can reach in and change them, and the header's comment admits they are public only because the handler adapters and the window tests need them. I want the window to own its controls privately. Only the pieces that really need access, namely the run adapters, the options-panel adapter and the window tests, should reach them. Production code and tests must keep working as they do now.

Right now the class declares its controls in a public block, "the controls the handlers, their adapters and the window tests reach". That block also holds `busy`, the `extraction` run and four handlers the tests call: `helplabClick`, `transparentlabClick`, `Label5Click` and `DestroyExtractor`. Of the controls, only the captions, frames and group boxes sit in the private section. The split is arbitrary. It follows who happened to need what, not what the window should expose. The whole `extraction` object is therefore public, and free helpers in the extraction handlers file use it through a `TForm1&`.

I'll put everything in one private section, grouped by panel, with each caption and frame next to the controls of its own panel. The few real consumers become friends. These are `WindowRunUi` as a template (it is instantiated per UI interface), `WindowExtractionUi`, `WindowOptionsPanel`, and a test-only access class the window tests can use. I prefer this to public getters for every control. Getters would still expose everything to everyone and only add boilerplate. The adapters already exist so the runs see the window through an interface, so letting exactly them in matches the intent. `eventFilter` stays protected.

Friendship has a catch. `friend class WindowExtractionUi` inside the class names a class at global scope. The real one sits in an anonymous namespace in the extraction handlers file, so the two would not match. I'll move `WindowExtractionUi` out of that namespace and keep only the truly local helpers inside it. Those helpers, `PromptKey` and `StopRunOnClose`, cannot be friends. So they stop taking the form. `PromptKey` takes the `extract::ExtractionRun&` directly. `StopRunOnClose` takes the window as its QObject parent plus a `std::function<void()>` to call on close. It compares `watched` against `parent()`, and `CreateExtractor` passes a lambda that calls `extraction->WindowClosing()`.

`ExtractAfterCleanCheck` is currently a free function taking the form, declared in a small header that both the status-line handler and the tests include. It becomes a private member next to `CreateExtractor`, `DestroyExtractor` and `Label5Click`. I'll document it there: it picks the first RAR volume listed in the SFV, or else the last file checked, then opens the folder prompt or extracts into the configured folder with the follow-up launch, as the options say. The status-line handler's `afterCleanRun` lambda then calls it as a member. The header probably has nothing left and can go, along with its includes in the handlers file, the status-line handler file and the extraction window tests. I need to check whether any other file includes it.

For the tests, `WindowTest::Open` will construct and return the test access type instead of a bare `TForm1`. The fixture's `form` member and any helper signatures must follow; `OpenRelease` is one, and the other window test files probably hold `TForm1&` too. The access class probably derives from `TForm1` and re-exposes the members with using-declarations, which is allowed because it is a friend. I still need to write it under the tests' common directory. It must keep `show()` and the rest of the widget API reachable.

Behaviour should not change at all, so the existing window tests are the check. Enter and Escape in both folder prompts, the clean check handing off to extraction, and CANCEL stopping a large extraction must still pass through the new access. Closing the window while a check runs must still stop it, which pins the reworked `StopRunOnClose`. Beyond that, the build itself confirms that nothing outside the friends still reaches a control.